The compound-file reading code releases its libgsf objects through small hand-written deleters, and the same idea is written out more than once. One deleter sits inside openCompoundFile, another in an anonymous namespace for readStorage and readCompoundTree, and a neighbouring source has its own null-checking version with a GPtr alias. The copies differ slightly and each new user is tempted to add another. I want one shared owning pointer for GObject-based libgsf types that every workbook source uses. The outcome must match today's: same states for unreadable, damaged, old-format and missing-workbook files, and the same tree read.

Today openCompoundFile defines a local struct Unref whose call operator hands the pointer to g_object_unref. It wraps the stdio input, the msole infile, the "Workbook" child and the fallback "Book" child in std::unique_ptr with that deleter. Further down, an anonymous namespace defines GUnref, which does the same thing for readStorage's per-child inputs and for readCompoundTree's input and infile. GUnref is declared after openCompoundFile, so that function could not use it, which is probably why it has its own copy. A neighbouring source has a third variant, GObjectUnref, which checks for null before unreffing, plus a GPtr template alias.

None of these copies is wrong. std::unique_ptr never calls its deleter on a null pointer, so the null check in one copy and its absence in the others makes no practical difference. The problem is duplication. Each spelling, std::unique_ptr<GsfInput, Unref> or <GsfInput, GUnref>, is long enough that the input construction wraps over two lines, and a reader has to check each local struct to confirm it really just unrefs.

I will put one alias template in a small shared header under workbook/ inside a detail namespace, since it is an internal helper and not API. Every GObject-owning local here then becomes detail::GPtr<GsfInput> or detail::GPtr<GsfInfile>, and both local deleter structs go away. The other source drops its private definitions and imports the shared alias with a using-declaration, so its call sites keep reading GPtr<...>. I could have moved GUnref above openCompoundFile and stayed in this file only, but that would leave the other copy in place. A header lets all users share one definition. The shared deleter should probably keep the null check from the other file's version. It costs nothing and keeps it safe if someone calls it directly.

Nothing about ownership or order may shift. The declaration order of input, ole and stream stays as it is, so destruction still runs in reverse: child stream, then infile, then input. The early returns still release whatever has been acquired so far. The "Book" probe still only tests whether the pointer is non-null and drops it at once. The error handling around gsf_input_stdio_new and gsf_infile_msole_new, with a g_clear_error after each call, is untouched. The new include has to be added here and in the other source. Any file that got <memory> only indirectly should still compile, because the header has to bring it in itself.

Tests should pin down that behaviour is unchanged. openCompoundFile should return Unreadable for a missing path, Damaged for a file that is not an OLE container, OldWorkbook when only a "Book" stream exists, and NoWorkbook when neither stream exists. readCompoundTree should read a normal file's storages and streams as before and report Damaged for a non-OLE file. Running the suite under a leak checker would also confirm that every libgsf object is still released once.